Notes written in the note fields (add-link, link detail, e-mail share, quick capture) do not come back as they were written. When a note holds CR LF, a lone CR, U+2029, U+2028 or no-break spaces, the field rewrites them. Saving then changes the note even when the user never touched it, and text typed or pasted into the field is saved in altered form. A note that is left untouched should save exactly as it was set. Typed or pasted text should save as typed or pasted, and a line break made with Return should save as LF.

Today NoteEditor::setText hands the note to QTextEdit::setPlainText, and NoteEditor::text reads it back with toPlainText. The quick capture view does the same with its own QTextEdit. The document turns every line break into a paragraph: LF, CR LF, a lone CR and U+2029 all do this. toPlainText then joins paragraphs with LF and also rewrites no-break spaces and U+2028. So a round trip through the field is lossy. A note with "four\r\nfive\rsix" comes back with plain LFs, and a no-break space comes back as an ordinary space, even if the user only opened the sheet and pressed save.

The document cannot hold those distinctions, so reading it more cleverly cannot fix this. I plan to keep the note next to the document in a QTextEdit subclass, NoteTextEdit. It will store m_note, the true text, and m_shown, the raw document text (toRawText, with paragraphs as U+2029) that m_note last matched. setNote sets both. On every textChanged I diff the new raw text against m_shown. A common head and a common tail leave one changed stretch. I map both ends back into m_note, then splice in the new stretch with U+2029 turned into LF. Mapping needs care because one CR LF in the note is a single position in the shown form. notePosition walks the note and counts CR LF as one step. shownForm gives the shown form a note should produce.

An alternative is to compare whole strings and give up on any mismatch, but that would lose the note's own characters on every keystroke. Another is to keep per-paragraph metadata in QTextBlockUserData, but the head/tail diff is smaller and catches every kind of edit, including undo and deletion.

Paste needs its own path. The document has already turned the pasted CR LF or U+2029 into paragraphs, so diffing would save LF. I will override insertFromMimeData. It records the selection span, suppresses followDocument with m_inserting, lets QTextEdit insert, and then checks that the document equals the old head plus shownForm of the clipboard text plus the old tail. If so, the source text goes into the note verbatim. Otherwise, for example rich content or a null source, it falls back to followDocument. Typed U+2028 and no-break spaces survive, because the diff copies the raw characters and only U+2029 becomes LF.

Some edge cases need handling. A lone CR placed next to a newly typed break can join up with it and read as CR LF, which would shift every position after it. After each splice I therefore check that shownForm(m_note) still equals m_shown, and if it doesn't I rebuild the note from the document. The document may also hold characters in a form of its own, such as frame marks, so that shownForm(m_note) already differs from m_shown before an edit. In that case the note becomes what the document shows once it is edited. setNote must set m_inserting so that setPlainText's own textChanged signal does not run the diff against stale state.

Callers need updating. NoteEditor will create a NoteTextEdit, its text and setText will use note and setNote, and textEdit will return the subclass. QuickCaptureView will swap its QTextEdit for NoteTextEdit and use setNote and note. The test should set an odd note in each note field with no-break space, U+2028, U+2029, CR LF, a lone CR and a final LF, save it untouched and check it comes back unchanged. It should then type text with a no-break space and U+2028, paste text with U+2029 and CR LF, press Return and type more, and check the saved note ends with exactly the typed text, the pasted text, an LF and the rest.